The MOPAC output reader turns a file's stated level counts into orbital occupancies, and it can misbehave on damaged input. When the count of doubly occupied levels plus the count of open levels does not fit in an int, the sum overflows. That is undefined behaviour, and a bad file could get nonsense occupancies instead of sane ones. The reader should give correct occupancies for any counts it accepts. Its errors should keep naming the source file and line just as they do now. The comment on the per-block MO limit should also say why the limit is sound.

Occupancy comes from the filling counts the reader collected from the file. For a restricted MO, the value is 2.0 if its number is at most the doubly occupied count. It is openShare if its number is at most doubly plus open, and 0.0 otherwise. Today `*doubly + open` is worked out in int. Both values are read from the text, so a damaged or hostile file can state counts whose sum runs past INT_MAX. Signed overflow is undefined, so nothing we compute after that can be relied on. I want the upper bound of the open range in int64_t, built as `int64_t{*doubly} + f.open.value_or(0)`. Two int values cannot overflow a 64-bit sum. The comparison with `mo.number` then widens the MO number, which should be harmless whatever its exact integer type is. A check that rejects big counts would also work, but it would add a new error for a case that has a correct answer. Widening keeps the result right with no new failure mode.

While I am in build() and the occupancy code, the error paths need tidying. failAt is static and takes the source name as a third argument, and every caller passes `source()`. build() and the occupancy code throw TextError directly, with line 0, in half a dozen places. The cleaner form is to make failAt a const member that reads m_source itself. Then I can drop the `source()` accessor and send all of build()'s throws through `failAt(0, ...)`. I am not going to fold these into `fail`, since that one probably reports the current line. The build-time errors are about the whole file and belong on line 0, as they do now.

failAt stays `[[noreturn]]`, which matters. After `failAt(0, ...)` on an empty `m_orbitals`, or on a missing `electrons` or `doubly`, the code goes on to dereference optionals or index into vectors. The attribute is what lets both the compiler and the reader see that those paths do not fall through. The message strings and line numbers stay the same, so callers and tests that match on TextError contents should see no change. Lines merely rewrapped under the new call shape are only formatting.

Two small things ride along. The `if (f.openKeyword)` that sets openShare has no braces, and it gets them to match the rest of the file. The comment on kMaxMosPerBlock says nothing about where 64 comes from. It should say that MOPAC prints 6 MOs per block up to version 6 and 8 from version 7 on. A heading with many more than that is damage, not a layout we should accept. The constant itself stays at 64.

Nothing else inside the class called `source()`, as far as I can tell here. I should still search the rest of the file and the project for any other use before I remove it, and for any other static use of failAt with three arguments.

For tests, the key case is a closed-shell output that states DOUBLY OCCUPIED LEVELS and an open-level count whose sum passes INT_MAX. It should load without undefined behaviour, ideally under a sanitizer. The MOs up to the doubly count should get 2.0 and those just above should get openShare. A normal open-shell file should give the same occupancies as before. The errors from build(), for missing eigenvectors, missing coordinates, an unknown method and a missing exponent, should still carry the source name and line 0, with their text unchanged.